Start-up currently wires the window's input and window events into global state through GLFW callbacks: key presses, gamepad connection announcements and the framebuffer size. The frame loop then reads these globals back through free functions. The input and window-event handling should leave start-up and global variables, so the frame can run against input it is handed, not against process-wide callback state.

Right now startUp calls watchKeyPresses and watchGamepads and installs onFramebufferSize. That callback writes into the file-scope gFramebufferSize, which starts at kFrameWidth by kFrameHeight, is then filled by glfwGetFramebufferSize and is read back through framebufferSize(). The gamepad side works the same way: it keeps a global gAnnounced array behind glfwSetJoystickCallback. GLFW's joystick callback carries no user pointer, so that state can only live in globals. The entry point is moving to a frame object with a desktop input reader and window events. Pads will be announced by polling a per-owner slot set once a frame, since their state is read each frame anyway. The framebuffer size and the key watching belong with that window-event handling too. So startUp should only create the window, set up the context and swap interval, load the gamepad mappings and initialise GLEW. The KeyFlags include goes as well, since watchKeyPresses and its siblings leave that header.

Other things need a look. Whoever now owns the window events has to query the framebuffer size at start. Otherwise a screen without an 800 x 600 mode would size the frame wrongly until the first resize event. The StartUp header's framebufferSize declaration and the FramebufferSize type need checking too. Pads plugged in before start must still be announced on the first frame. A test should check that connect and disconnect each produce exactly one message, and that an unchanged framebuffer size causes no resize.